Every chart and table element in the page parser repeats the same sequence: run the element's "query" attribute, log a verbose "iterating" message, then walk the result by pulling rows from the database and copying each into the script engine. The bar chart parser has its own copy of this and reaches into the database directly. I want it to use the same shared query-and-row handling as the other elements, so a fix to that sequence applies everywhere and behaviour stays consistent.

Today parseBarChart calls tpl->executeQueries on the split "query" attribute with the "Query error: " prefix and the element's location. It then sends the "Iterating over the query result to create barchart." message at verbose level, keeps a CV::DatabaseAccess pointer, and in both loops calls db->next() followed by setResultRow(db->record()). Those loops are the per-row loop, which folds rows past "rowcount" into an "others" bar, and the per-column loop, which collects row titles. The same boilerplate sits in the bubble, percent-bar, pie and table parsers. I am adding page helpers there, runElementQueries and nextResultRow, and here I call them so this parser follows the shared path.

nextResultRow advances the cursor and sets the result row in one call, so each loop becomes while (nextResultRow()) with identical iteration. The row counter r and the limit handling are untouched, and the query attribute name, error prefix and log text are passed through exactly as before. After that the local db and the databaseaccess.h include are no longer needed. This parser never rewinds, so it does not need a first-row helper. A test should feed a query with more rows than "rowcount" and check that the bars still match, including the "others" aggregate in per-row mode and the title list in per-column mode. It should also check that a failing query still reports "Query error: " at the element's location.